Several main-window commands do nothing when chosen. Opening a KML file, exporting GPX, loading an OSM file, "Charger polygones" for every file in the OSM list, and the two tool windows (OSM ways utilities and 6-minute traffic data preparation) all silently ignore the click. They should work like the other file commands: their dialogs start in the program's folder with the right filter, cancelling has a defined result, and each tool window opens fresh and is released when closed. The screenshot folder for the sample-outline test should be read from TESSAREL_SCREENSHOT_DIR.

Right now acOuvrirKMLExecute, acExportGPXExecute, acLoadOSMFileExecute, acOSMWaysUtilsExecute, acPreparerDonnees6MinExecute and btnLoadAllOSMClick are all empty bodies in the main window. The actions are wired up, but triggering them does nothing. The other file commands go through Dialogs.ChooseFile with a Request built from a filter, so I want these to follow the same pattern. That means new KML, OSM and GPX filters next to the TXT and Orvane ones, with every dialog starting in ProgramDirectory(). For KML I call ReinitialiseCadreDessinSHP only when Work().LoadKML succeeds. For OSM I clear the polygon list before asking, so a cancelled dialog leaves the list empty rather than stale. If the GPX export cannot write, I throw a FileError so the user sees an error box instead of only a journal entry.

For the two tool windows, an obvious alternative is a dialog member on the form that is shown and reused. I'd rather build a TdlgOSMWaysUtils or TdlgTraitementDonnees6Min on the stack and exec() it. These windows work on data of their own, so each opening should start clean and be gone afterwards, with no leftover state and no leaked child widgets. I also need the KML and GPX handlers to behave correctly when the user cancels, which the optional return already covers.

The tests belong in the main-window test file, next to the existing view tests. The KML-then-GPX test should check both recorded requests: kind, exact filter string, default extension (empty for open, ".gpx" for save) and initial directory. It should also check that the outlines land in Lambert-93, which I pin with a minimum X above 300000. The polygon frame should be reinitialised, which I confirm from the journal entry and from GetRXMini being the minimum X less 20. Nothing should be drawn yet, so ShownImage stays null. Last, the GPX file should hold one <trk> per polygon, found by counting occurrences in the written file.

The OSM test covers the cancel path first: one request with the OSM filter and the program folder, and zero polygons afterwards. Then a single sample file should yield one polygon with number 102, name "Malakoff.osm", 6 corners and colour 0x00FF0000. For "Charger polygones" I point the list at the samples with "ZT*.osm", expecting three entries. After the click there should be three polygons, the last named "Trentemoult.osm", row 2 left selected, and the journal line for the first file present. That highlight comes from the callback I pass to LoadAllOSM, which sets the list's current row.

The tool-window test is the trickiest, because exec() blocks. I queue a zero-delay timer before triggering. Inside it, I assert that exactly one QDialog child exists, that it is the active modal widget, and that its class name matches the dialog's staticMetaObject. Then I close it, falling back to done(Rejected) if it is still visible. The road-section window asks before closing, so answerYes has to be set. After each trigger, findChildren<QDialog*> must be empty, and over two openings I should have recorded two dialogs. The test needs both dialog headers included for their meta-objects.

Separately, the screenshot test reads TESSAREL_SCREENSHOTS. I'll rename it to TESSAREL_SCREENSHOT_DIR in both the comment and the qEnvironmentVariable call, since the value is a folder. Anything that sets the old name will probably need updating too.